The grid test file does not follow the project's formatting convention. Its includes are out of alphabetical order, and functions open their braces on a separate line. Several lines run well past the column limit the other sources keep to, guarded single statements are split across two lines, and the access specifier sits flush against the left margin. Neighbouring sources (the sheet implementation, the sheet-definition tests, the bank-sheet benchmark) are being brought into line with the same style at the same time. This file should be reformatted to match them with no change in behaviour, so that a formatter run over the tree produces no diff and reviews stay readable.

The test file for the grid currently uses Allman-style bodies: each tst_Grid member function, the GridFixture constructor and GridFixture::paint put the opening brace on its own line. The include block lists cmcCellNames.h and cmcEvMan.h ahead of cmcCellDispatch.h and cmcEeprom.h, so it is not sorted. "private slots:" sits at column zero inside tst_Grid. A number of statements exceed roughly a hundred columns. Examples are the QWheelEvent construction in wheelMovesSelection, the QMouseEvent constructions for the drag and the double clicks, the GridFixture calls in colorSelectLine, columnSizingLimits and doubleClickOnHeaderEdgeFitsColumn, and the longer QTest::newRow lines in repaintByIdentity_data.

The other files moving together with it show what the project's formatter configuration is. Braces attach to the function signature. A short guarded statement is joined onto one line with its if when it fits. Access specifiers are indented by two. Includes are sorted case-sensitively within each block. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. I want this file to match so the formatter is idempotent over the whole tree.

I could hand-edit only the worst lines, but that would leave the file drifting from the tool's output and guarantee noise on the next run. Running the formatter and accepting its output is the consistent choice. Where it wraps awkwardly I accept it rather than fight it with local off/on markers. One example is QVERIFY(after > ...) in autoFitColumn, which breaks after the comparison operator. Another is the repaint data rows, which break before the first <<.

The one spot that needs real care is the long string literal in bodyCells. The formatter splits it into two adjacent literals, breaking just before the closing "}d0". Adjacent literals concatenate at compile time, so the row still reads "...{SW(%CL_ChL_Mode[0])}d0", and that row is still one QStringList element. The break falls inside a cell directive, which is ugly, but the content is identical. The same pattern appears in the definitions list of the benchmark file, where "TX Frequency" is split across literals. I'll check there too that no comma sneaks in between the pieces. A comma would turn one row into two and silently change the sheet layout.

Reordering the includes is only safe if none of these headers depends on being included after another. The fixture helper header stays first. Moving cmcCellDispatch.h above cmcCellNames.h could in principle expose a missing include inside cmcCellDispatch.h, so the build itself is the check. The joined lambda body in editorEscapeCancelsAndFocusLossCommits keeps the same control flow: the if with its return becomes one line and the loop is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the pin. Every tst_Grid case should pass exactly as before, with particular attention to the tests built on bodyCells (arrowKeys, downLandsNearRememberedColumn, mouseSelectsOnlySelectable), since they would catch any mistake in the split literal. A second formatter run over the file should produce no further edits.